A script can build very large arrays and then hand them to the statement helpers: the method-call form, running a statement array, the branches of an if, switch cases and bodies, and a function's parameter list. Each of these copies every element of the array in full, and that copy is never counted against the interpreter's work and memory budgets. A program can therefore use far more time and memory than its limits allow. Every such copy should count against the budgets. When a copy does not fit, the statement should stop with the usual limit error and not carry on.

The statement helpers in this file take arrays apart with `allElements()` in several places. `methodCall` does it to build its argument list. `runStatementArray` and `ifStatement` do it to get the statements they then pass to `APMPEvaluator::executeStatements`. `switchStatement` does it twice, once for the cases and once for the bodies, and `functionExpression` does it for the parameter names. None of these copies is charged to the heap. The array type now declares `allElements(APMPError&)` and charges the copy as native work and memory. When that does not fit it sets error 18 and returns an empty list, so every caller has to pass the error along and check it.

In `runStatementArray` and `ifStatement` I need the same three steps: take the snapshot, check the error, then execute. I'll put them in one small helper, `runStatements`, so both call sites stay one line. The snapshot stays on purpose. The statements being run can change the array, so I copy its elements first and don't iterate `elements()` directly. For `methodCall` and `functionExpression` I check right after the copy. In `functionExpression` that means pulling the loop's range expression out into a named local, because the loop over parameter names can't be allowed to run on an empty list that only stands for a failure.

`switchStatement` is the edge case. It takes two snapshots one after the other, both writing into the same error. If the first one fails, the second still runs, and after that a single check returns undefined. The second copy probably won't fit either, so running it is cheap. Either way no case is evaluated once the error is set, and the old length comparison against `caseList.size()` never sees a half-built pair. An empty list with no error still behaves as before: the statements simply run nothing.

The other call sites of `allElements`, `allPropertyNames`, `subarrayWithRange`, `reverse` and `removeFirstElement` elsewhere in the interpreter also need the new error parameter. The for-in/for-of loop code is moving to charged copies in the same effort. A test should set a small memory budget, build an array larger than it, and pass it through each of these helpers: as method arguments, as an if branch, as switch cases, and as a parameter list. Each case should fail with the limit error without running any statement body. A matching test should show that arrays within the budget still run unchanged, including one whose statements change the array while it runs.